When a script never closes a block opened with Begin, the open block leaks into every later script, skipping or running their lines wrongly. Blocks, calls and embedded commands can also nest without any limit. Each script's unclosed blocks should end with that script, and a warning should be logged when the script ran to its end. Nesting past a cap should be refused with a logged error, and the build should go on.

Right now If, Else and the skipped-line path in LineExecution::Prepare each open a block the same way: they call PushBlockContext and set insideBlock. Nothing takes a nesting level. RunScriptLines runs the lines and leaves blockStack_ as it is, so a Begin without an End stays open into the next script. I will fold the three copies into a single OpenBlock on the runner. It enters a nesting level and records on the saved context whether that level was taken, so PopBlockContext and the destructor release only levels that were actually held. Past the cap, the block still opens so that its End matches, but blockExecutes is false and If or Else logs the error. An embedded command that is too deep is not run at all.

For leaked blocks, I will record BlockDepth before RunLines. Afterwards I pop back down to that depth, and I warn only when neither ExitScriptRequested nor StopRequested is set, because Exit and a stop may leave a block open on purpose. Tests should cover three things. First, an unclosed Begin does not affect a following script and logs the warning. Second, after Exit no warning is logged. Third, nesting past the cap skips the block's lines and logs an error that does not end with the quoted line.